A report can be produced today only through "Печать отчета" and its print preview. There is no direct way to save it as a PDF file. Users want a "Сохранить отчет в PDF…" item in the file menu, with the shortcut Ctrl+Shift+P. It should calculate first and then write the report to a file they choose. When the plot window is open, the saved report should end with the plot as it is shown there.

Right now MainWindow's PrintReport calculates, then previews the report, and it names the input set's file, marked when the inputs have changed since. A saved PDF needs the same source name. So I'll pull that into ReportSource() and let PrintReport and the new SaveReportPdf share it. The tests now expect the file by its name without its folder, so ReportSource should probably give the bare file name. SaveReportPdf returns bool so a test can tell whether a file was written. It gets the target path through the window's dialogs (a reportPdfFile hook), and the tests replace that hook. The test also has the header dialog (reportHeader) ask for the header and remember the performer's name. Its name says the file is written whole, so a cancelled dialog must probably leave no file behind. I keep a pointer to the action in saveReportPdfAction_ so tests can reach the menu item.

For the plot, I'd rather not have the report library depend on the plot window. ReportPdf gains an optional print::AddedPage from report_pages.h, and MainWindow builds it in PlotPage(). PlotPage returns nothing when the plot window was never made or is hidden. Otherwise it draws the caption, then renders the chart view with the painter so the lines stay vectors in the PDF. Below the chart comes a legend of the checked rows, in their colours. The chart keeps its proportions, and its height is capped so the title and legend still fit on the page. The tests should check that a PDF made while the plot is open ends with the plot page, and that one made without it does not.